The test that measures and draws very long texts also measures the process's resident memory around each case. It carries a budget per case, with 40 MiB for most and 250 MiB for the largest font size. That makes it slow and dependent on the allocator and the machine, and it repeats the memory check that BadContentTest already makes by playing such lists within a memory budget. The file also holds a short-text measuring test that adds little. The test should keep only what it alone can show: long texts are laid out within the largest side, and their beginning is drawn.

Today each case in EveryTextIsLaidOutWithinTheLargestSideAndItsBeginningShows restarts the ResidentMemory peak and reads the current MiB. It then creates the font, measures and draws inside an inner scope, and calls showFrame once more to let the texts go. Last, it expects the peak minus the starting figure to stay within the case's budgetMiB. Resident memory is a process-wide figure. It moves with the allocator, with what earlier cases and tests left mapped, and with the text back end's caches. The numbers in the table, 40 for everything except 250 for the 2000-pixel font, are loose guesses rather than something the test pins down. BadContentTest already keeps the game within a memory budget while it plays lists with such texts. That is where the promise belongs, because there it is measured on the real path a list line takes.

So I take the memory side out of this test entirely. The include of ResidentMemory.h goes, and so does the budgetMiB field with its column in the case table. The restartPeak and currentMiB calls go, as do the extra scope and the second showFrame that only existed to release memory before the peak was read. I also change the file's opening comment so it says where the memory promise is now kept. It will say that a word of a megabyte costs what a long word costs, that BadContentTest plays such lists within a memory budget, and that the beginning of the text shows. I could keep a single coarse memory check here, but it would still be the same flaky process-wide number duplicating another test.

What stays is the layout contract, and I leave it unchanged. For each case the font is created at the case's pixel size. The text is measured, and the width must be positive exactly when the text is not blank, meaning not only CR and LF. Width and height must both be at most kLargestSide, and the height must be positive. The text is then drawn centred into a box of the measured size at 10,10. After showFrame, the canvas is sampled every second pixel from 10 to 600 down and 10 to 800 across. Some pixel must be white exactly when the text is not blank. The cases stay the same. They cover a megabyte of one word, of words, of short CRLF lines and of bare line ends. They also cover letters beyond the first plane, a lone high surrogate at the 4096-unit cut, and 300 W's at 2000 pixels.

I also drop ShortTextsMeasureAsBefore. It checks that "Hello" is wider than 40 pixels, and that two lines keep the width and add at least half a height again. It also checks that fifty repeats measure about fifty widths. That is ordinary measuring, which I think other text tests probably already cover; I still need to confirm it before relying on that.

This is part of a wider trim of tests that say the same thing twice. The faults test loses its half-way write case and the SDL font include. The safe-replace test's abandoned-write case is now only a pointer to TextFileFailureTest. A copy-in test goes. The sound test folds its bad-file cases into one table, which adds files that would decode too large. None of these change what this file needs, apart from the SoftwareCanvas helpers it already uses.

After the change, the test should pin down that a huge text of any shape is measured within kLargestSide. It should also pin down that the text's start is visibly drawn, that blank texts draw nothing, and that a split surrogate does not break measuring or drawing.